The eval command tests are spread over two cases that each run the tool and check the same 15-line layout. One of them uses a moved position but only checks that the score line starts with "score ", so it never shows that a several-word position is actually read. I want one test that covers both the default start position and a position given as several words, and checks that the words really change the score.

Right now DumpsScorePhaseWeakerSideAndTwelveTables runs "eval startpos moves g1f3". It checks the 15 lines, phase 45, weaker none and the twelve tables, but for the score it only asks that line 0 begins with "score ". StartPositionByDefault runs plain "eval" and checks "score 0". So no test shows that "startpos moves ..." is parsed as a single position. If the arguments were cut off after the first word, both tests would still pass. I'll make the main test run plain "eval" and assert line 0 equals "score 0", which is the default-position check. Then, inside the same test, I'll run "eval startpos moves e2e4", check that it still gives 15 lines, and assert that its score is not "score 0". That drops the separate test.

One catch: phase 45, weaker none and the table values are now checked on the start position, not after g1f3. Those should hold there, since nothing is captured, but knight[6] == -13 and knight[4*8+4] == 56 probably need a look. Some root-evaluation tests elsewhere are being removed alongside this, which I leave alone. The new check depends on e2e4 moving the score away from zero, which a pawn-to-centre move should do.